When the page intercepts window closes, a close from the window manager only reaches the page, and the page closes the window itself. If the page is hung, its web process has died or it never became ready, the window cannot be closed. A close the page does not take up in time should close the window anyway.

Today the services interface can only turn close interception on or off. The window's delete handler emits "window-close-requested" with no payload and keeps the window open, trusting the page to close it later. Nothing checks whether the page actually received the request. I want each request to carry an id in that event's payload, and the page to acknowledge it by id. A request not acknowledged within five seconds closes the window without the page. Using ids keeps a late acknowledgement of an old request from cancelling the deadline of a newer one. A deadline alone would force close even a responsive page that is just slow to show its save prompt. The acknowledgement lets the page keep the window open for as long as the user needs.

That means adding acknowledge_close(std::uint64_t) to ShellServices, next to set_intercept_close. It also needs an "acknowledge_close" command in the window plug-in that reads "id" as a number, a grant for that command, a no-op in the test fake, and forwarding to the main window in the GTK services. The window itself has to close at once when the page is not running or not ready. The timer callback must check that the window still exists before acting. Tests should pin down three things: the id reaches the page, an unacknowledged id forces the close after the deadline, and an acknowledged id does not.